Several date-time and math messages are written out as string literals at each place they are thrown. The same "Date-time out of range" text, for example, appears in more than one file. These messages do not come from the shared message table the way the integer and float conversion errors do. So they cannot be changed or translated in one place, and copies can drift apart. The message wording users see should stay the same.

This file throws EConvertError with hard-coded English text in four places. RaiseOutOfRange uses "Date-time out of range". RaiseBadDate and RaiseBadTime build "'S' is not a valid date" and "'S' is not a valid time". OptEncodeDateW throws "Invalid argument to date encode" when Year, Month or Day falls outside 1–9999, 1–12 or 1–31. The same range text also appears in the RFC822 code and in the date edit's SetFileTime. The money edit keeps its own " is not a valid amount" in an anonymous namespace. The vector length check in the math code builds its message inline too. The consts unit already holds rsInvalidFloat and rsInvalidInteger, which are documented as following a quoted text, so these messages belong there as well.

I'll add constants to that table: rsDateTimeRange, rsDateEncode, rsInvalidDate and rsInvalidTime. I'll also move in rsNotAnAmount, with rsBiasRange for the time-zone bias and rsVectorLengths for the vector check. Every throw site will use them, and this file will need the consts header. The quoted-text messages keep the same pattern: the quote, then the constant starting with a space. The output therefore stays byte-for-byte identical. Where two const char* meet, one of them has to be joined to a std::string first. The vector message needs parentheses around its std::string tail so it does not start with pointer addition. rsBiasRange works as long as IntToStr returns a std::string, which I should check.

Tests should pin the exact message texts. Parsing a bad date or a bad time should give "'x' is not a valid date" or "'x' is not a valid time". OptEncodeDateW with Month 13 should report "Invalid argument to date encode". A bias of 1441 should give "Time-zone bias out of range: 1441". Mismatched vectors should still read "The two vectors differ in length (n and m values).".